Renders only use threads for sums of at least 2048 terms, split into pieces of 2048 terms and 65536 samples. So the parallel planning and accumulation paths never run on the small graphs the tests use. Tests need to be able to reach those paths, and to check that they give the same bits as a serial render.

Today the thresholds are compile-time constants in the render code. kParallelTerms decides whether a sum gets render_thread_count() threads. kTermGrain sizes the pieces of planning passed to for_ranges. kSampleGrain caps how many slices accumulation makes, and with fewer than 2 slices it falls back to the serial accumulate. Only large graphs get past these limits, so the threaded code gets little test coverage. The results are meant to be bitwise identical whatever the limits are. That makes it sound to let a test-only entry point lower them rather than building special test graphs big enough to cross them.

I'll declare a ParallelLimits struct in this header, with the same defaults of 2048, 2048 and 1<<16. I'll add a getter and setter beside it, and note that the setter must not be called while a render runs, since it writes a plain global that renders read. The render code then reads that global instead of the constants. The reference Python module exposes set_parallel_limits and parallel_limits so tests can lower the limits. A test should set tiny limits, render sums and windows, and check that the output matches the default-limit render bit for bit. Afterwards it should restore the defaults.